The device frame tests can end while a pool worker still holds a device from its last operation. That worker's teardown then reports to the shared fake core after the test has finished, or even while the process is exiting. Each test should end only after every registered device record is gone.

Right now DeviceFrameTest resets Core() in SetUp and does nothing special on the way out. FakeCore counts registered, tornDown and destroyed records and wakes waiters on its changed_ condition variable. It already has a wait for a given number of teardowns, but nothing waits for everything to finish. A worker that ran a device's final operation can drop its reference after the test body returns. Its teardown then touches Core() during the next test, or after the static Core() is being destroyed at exit.

I'll add a generous-deadline wait, 60 seconds like the other waits, for tornDown + destroyed to reach at least registered. A TearDown override will EXPECT it to succeed before calling ApiLogTest::TearDown, so a leak shows up as a failure and not a hang. Waiters are only woken where something calls notify_all on changed_, and With(f) never did. So I'll have With notify as well. It does so under the lock before running f, so a woken waiter cannot check the predicate until f's change is made and the lock is released.